The schema module can only run its fixed table-creation statements inside a transaction. Other callers need to apply their own list of SQL statements atomically, so that either every statement takes effect or none does, with an error message explaining the failure.

Today `create` opens a transaction on the database and loops over the built-in `Statements` array of Latin-1 C strings, running each one through a single `QSqlQuery`. On the first failure it stores the query's error text and cleans up. It reports an error if the transaction cannot start or if the final step fails. All of that handling is tied to the fixed array, so anyone with different statements, such as a later migration, would have to copy the whole transaction and error path.

I want to move that body into a public `runAll` that takes a `QStringList`, declare it in the header with the all-or-none contract, and have `create` turn `Statements` into strings and call it. This keeps one transaction path instead of two. A test should check that a failing statement in the middle leaves no trace of the earlier ones and that `error` is filled in. Callers that pass a null `error` must still work.